The WGL fault controls that tests use to count Win32/GDI/WGL calls, make one fail and inspect recorded arguments are part of the platform layer, so the production Win32 layer over EGL carries and depends on a test-only header. I want those controls to belong to the test support code instead. Tests must keep driving the same layer state that the GL runtime and any module the test program loads actually use. That way fault injection and call counts still apply across the program and the module, without test API living in the platform code.

Today the internal layer header pulls in the fault-controls header and types its fields with that header's nested types: the per-call arrays are sized by WglFaults::Call::Count, the extension-string mode is WglFaults::ExtensionString, and the last window class and window are WglFaults::RecordedWindowClass and RecordedWindow. CallFails takes a WglFaults::Call, and the layer's source files bring these in with using declarations. So the layer depends on the test interface when the dependency should run the other way.

I move the enums and record structs the layer itself needs into a layer-owned header under platform/linux. They probably sit in the Win32Layer namespace, which the source files already open with a using directive, so their extra using lines can go. The controls header and its Linux implementation then move to tests/support. The implementation reaches the layer only through State(). That is why State() needs default visibility: the library is probably built with hidden symbols, and the test programs must link to it. I do not compile a second copy of the state into the test program, because a module loaded at runtime would then see a different LayerState from the one the test drives. The single instance has to stay inside liblumisk_win32. CallFails and the rest stay internal.

One catch is that LayerState's layout, mutex included, now crosses the library boundary, so the library and the tests must build from the same header. The Windows controls file moves as well and needs its include path updated, and every test that includes the header needs the same include change. The build must compile the controls into test support and not into the library. A test should set a fault from the test program and check that a call made in the loaded module fails and is counted.